Reading the captured terminal output (stderr) in the integration tests is done in different ways. One test class has its own helper, while other tests read the stderr file under the test home directly. The wanted outcome is one shared accessor that every test uses, so the path is defined in a single place.

Right now `AlsNutzer` defines its own `Terminal()`, which returns `LeseDatei(home_.pfad() / "stderr.txt")`. The parameterized `Startdaten` test builds that same path inline, and so does the `Desktop` test for the lost X-server connection. That makes three places that know the file name. If how stderr is captured ever changes, each of them has to be found and edited. The duplication exists only because the helper sits in a subclass instead of in something the tests share.

I'll move `Terminal()` up to a base that all three can reach, probably `Programm`, since `AlsNutzer` derives from it and `home_` and `Protokoll()` already seem to be available there. That needs a check, and so does whether the `Desktop` fixture derives from the same base. I then remove the copy in `AlsNutzer` so nothing shadows the shared one, and switch the inline reads to the accessor. Behaviour stays the same, so the existing assertions on "Exception thrown: " and "ToolVelmar: Verbindung zum X-Server verloren." should still pass unchanged.